The access specifiers in the OnboardCameraEditor dialog header sit flush at column zero, which breaks the project's formatting convention and makes the file fail the formatter check. Bring the header's public, public slots and private labels in line with the configured style so formatting stays consistent and checks pass.

The OnboardCameraEditor class declaration has its public, public slots and private labels starting at column zero, while the members under them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels two spaces in, so this header is the odd one out. That likely came from hand editing or from running an older formatter configuration. The fix is purely whitespace: move each of the three labels to a two-space indent and leave the member declarations, the slots and Q_OBJECT exactly as they are.

I'll run the formatter rather than adjust the file by hand. That keeps it consistent with whatever the configuration actually says, and other headers in the project may need the same treatment, which is worth a look. Nothing changes in behaviour, and moc handles the indented "public slots:" label the same way, so no new test is needed. A clean formatter check and a normal build are enough to confirm it.